The test harness that launches child runs can only start ircapture, and it starts it with no command-line arguments. Tests need to run a different program, and to pass arguments to whatever is launched. The existing options must keep working with a chosen program, including putting the libraries beside a copy of it.

Today prepareRun always takes the executable from programPath(). When besideProgram is set, it copies programPath() into root/app and runs that copy. The ChildSpec it builds never gets any args, so each child starts bare. ToolRun is getting an optional program path and an arguments vector, and prepareRun has to honour both. I resolve the program once. If run.program is empty I fall back to programPath(), so existing callers behave as before. The besideProgram branch has to copy whatever was resolved instead of calling programPath() again, or a custom program would quietly be swapped for ircapture. I keep the source path in a local before reassigning program, because program is overwritten with the destination.

The arguments go straight onto request.args after construction. I should check that ChildSpec actually has an args member and that the spawn code passes it through. Tests should cover three things. An empty program still launches ircapture. A custom program with besideProgram set ends up copied under app with its own filename. The given arguments reach the child.